Every log statement, trace scope and assertion line builds its full text as soon as a logger exists, even when the configured level will throw the line away. At the usual info level that is wasted work on hot paths. Callers should be able to learn cheaply whether a level is written and skip the formatting. The logger contract should also state clearly what writing a line and flushing at exit promise.

Right now the only check callers make is whether g_logger is null. LMRV_LOG_AT, openTraceScope, writeAssertLine and CELogger::Log all format their text and then call writeMessage or createTraceScope, and the logger drops the line by level only at that point. I want ILoggerInterface to answer "would this level be written?" before any text exists. One option is to have callers compare against the level text from getLogLevel themselves. That would copy the logger's ordering rules, including how an unknown letter is treated, into every caller. A virtual writesLevel on the interface keeps that knowledge in the logger. Its default returns true, so any other implementation still compiles and behaves as it does today. I'll state that a trace scope's lines are at 'T', so openTraceScope asks for 'T'.

While editing the header I'll also spell out how writeMessage behaves under load: the caller may wait while a large backlog drains, and no line is dropped for lack of room. writeQueuedLines keeps going while lines are still being written and gives up only after about two seconds with none. The test logger needs an override that can refuse chosen letters. CELogger still formats when developer debug output is on. Tests should check that writesLevel agrees with what writeMessage actually writes at level I, with 'X' treated as D. They should also check that the exit probe's peak memory stays bounded.